Every piece a record reads or writes now costs an indirect call through the transport's read or write function, even when the bytes could simply be copied in and out of memory the transport already holds, such as a shared ring. For small, frequent records this per-piece call overhead dominates. Pieces that fit should move by a plain copy, and the transport should be called only when they don't.

Today S_get and S_put hand every non-empty piece to io->read or io->write with io->ctx, and set io->failed and return ZE_FAILURE when the transfer falls short. RAW_IO is gaining two windows the transport can lend, [get, get_end) and [put, put_end). The callbacks now take the RAW_IO itself rather than ctx, so the slow path can take the windows back and lend them anew. In the helpers I compare n against the window length and, when it fits, memcpy and advance the window pointer. Otherwise I fall through to the callback with io, keeping the same failure handling. I mark the fits branch [[likely]] and make both helpers inline, since the point is to avoid call overhead on the common path.

Edge cases: n == 0 still returns early. A null window has length zero, so any nonzero n falls through to the callback, and an io built with = {} behaves as before. The comparison is n <= length, so a piece that exactly fills the window is copied inline. Whatever is done after either transfer path is the same code as now, so the byte counting is probably unchanged, though I should confirm moved still comes out right. Tests should check that a record round-trips through a ring-backed io and through a plain io, that pieces larger than the window or straddling the ring's end go through the callback, and that a short transfer still sets failed.